Now that the bit reader remembers a failed read until it is reset, decoding a short VarInt at the very end of a stream wrongly leaves the reader marked as failed, even though the value decodes correctly. That makes valid stream tails look broken. Separately, callers holding a `std::string_view` or C-style text need to write it in the same length-prefixed string format, stopping at the first NUL.

`ReadVarInt` first tries to pull a whole 64-bit field with `ReadBits(fields, 64)` and falls back to group-by-group reading when that fails. Until now, a failed `ReadBits` was harmless. But the reader now sets its `Failed` mark whenever a read would pass the end of the buffer, and the mark stays until `Reset`. Any VarInt that starts with fewer than 64 bits left would therefore trip `HasFailed` even though the slow path decodes it correctly. I would rather not clear the mark afterwards, since that could hide an earlier real failure. So I check `GetBitsLeft() >= 64` before attempting the fast path. With exactly 64 bits left, the fast path still runs. A VarInt that is genuinely cut short still fails in the slow path and should still set the mark.

For text, I move the length-prefix-and-bytes logic of `WriteString` into a file-local helper. I then add `WriteText` for `std::string_view`, which cuts the view at the first `'\0'` before writing. The existing `StringLengthMask` masking is kept as it is.

Tests should cover four things. A one-byte VarInt at the end of a buffer decodes with `HasFailed()` false. A truncated VarInt reports failure. `WriteText` on text with an embedded NUL writes only the prefix, and `ReadString` reads that prefix back. For text without a NUL, `WriteText` produces the same bits as `WriteString`.